The register page and the login-with-code page each build the same frame by hand: an app bar with a back arrow that pops the route, over a body filling the rest. These copies should become one shared piece, so the pages pushed over sign-in cannot drift apart in layout or back behaviour.

Right now RegisterScreen::build and the ForgotPasswordScreen constructor repeat the same steps. Each creates a zero-margin, zero-spacing QVBoxLayout on the page and adds an AppBar with the back arrow visible. It connects backRequested to Router::of(this)->pop() and checks for a null router, then adds a plain body widget with stretch 1. Only the title differs. AuthPageParts already holds shared pieces for the account pages, such as putInScrollArea, so I'll put the frame there as a static helper. It takes the page and the title and returns the body. I prefer returning the body to returning the bar, because every caller keeps building into the body as it does now.

Inside the helper the connection uses the page as context, so it goes away with the page, and it keeps the null check on Router::of. The screens then no longer include app_bar.h, and auth_page_parts.cpp needs router.h and app_bar.h. The page must not already have a layout. Probably worth checking in a test: the bar shows the given title, back pops exactly one route, and the returned body sits below the bar and takes the stretch.